When a drop-down list's items are replaced, the list keeps its text but no item is chosen any more. The text then looks like a greyed hint, as if the list were disabled or empty. It should show that text as the list's value, in the normal text colour, because the list still works. The contrast checks should hold for list texts in every theme.

Today kComboBoxAdapter creates a plain QComboBox. When the items are replaced, the control's text survives as the placeholder and currentIndex() drops to -1. Qt paints placeholder text in the placeholder colour, a faded hint. So a list that still holds a real value looks inactive, and its text may not meet the contrast the readability test now measures for list texts. That test reads what a list shows as its chosen item, or the placeholder when the index is negative.

I could push a custom PlaceholderText colour into the palette, but the widget style code already builds the palettes, and changing that role would affect every use of it. Instead I'll subclass QComboBox and override paintEvent. When no item is chosen and the placeholder is not empty, I paint the frame with QStylePainter: the complex control first, then CE_ComboBoxLabel with currentText set to the placeholder and the pen set to the Text colour. In every other case I defer to the base class, so an empty placeholder and a chosen item behave as before. Only the create hook in the adapter changes. The tests should pin down that a list with a replaced item set shows its text at readable contrast, enabled and disabled, in each theme.